The Modbus test fixture has a data race. The scripted slave runs on its own thread and calls the fixture's `answer` function for every request. Meanwhile the test bodies reassign `answer` to script different replies. Nothing orders these two accesses to the `std::function`, so a race detector flags it. It could also tear the object mid-copy. One loop also captures each case's chunks by reference into a script that outlives the iteration. I want the fixture to stay correct under thread sanitizers. Tests that swap the slave's behaviour should do so without racing the slave thread.

Today the fixture holds `answer` as a plain `std::function<Chunks(const Bytes&)>`, initialised to `NormalAnswer`. In `SetUp` the `ScriptedSlave` is built on `pty.master` with a lambda that calls `answer(r)` directly. That lambda runs on the slave's thread whenever a request arrives. The test bodies then write `answer = ...` from the main thread, in `AnswersDecodeToValues`, `ExceptionAnswerGivesTheSlavesCode`, the loop in `ReceptionSurvivesWhatALineDoes`, and several others. Writing a `std::function` while another thread copies or invokes it is undefined behaviour. In practice the slave is usually idle when the test swaps the script, but nothing guarantees that. A request left over from an earlier step, or an abort test that leaves the slave mid-reply, is enough to make the accesses overlap.

The fix I want is a mutex that guards `answer`. I put it next to the field and add a small setter that takes the lock and move-assigns the new script. Every test body goes through that setter instead of writing the field directly. In `SetUp`, the slave's lambda takes the lock only long enough to copy `answer` into a local, then releases it and calls the copy. I keep the invocation outside the lock on purpose. A script may build several chunks, and the slave may do I/O around it. Holding the mutex while it runs would stall a test's `SetAnswer` behind a slow reply, and I don't want that. Copying a `std::function` under a short lock is cheap.

Another option is to make `answer` atomic. A `std::function` can't be made atomic directly, though. Putting it behind `std::atomic<std::shared_ptr<...>>` is heavier and less clear than a mutex for a test fixture. I could also stop the slave, swap the script, and restart it. That would change the timing the tests depend on, especially in `AbortEndsTheWaitAtOnce` and the timeout tests. So a plain mutex it is.

There is a second, quieter bug in `ReceptionSurvivesWhatALineDoes`. The loop binds `chunks` from a structured binding over `cases` and captures it by reference in the script. The slave could call an old script after the loop has moved on, which would be a dangling or shifting reference. Capturing `chunks` by value makes each script own its data, and the copy is trivial.

Field order matters here. The mutex is declared before `answer` and before `slave`. Members are destroyed in reverse order, so `slave` goes first, which stops its thread. Only after that are `answer` and the mutex destroyed. I should still check that `ScriptedSlave`'s destructor actually joins its thread. `MissingClosedOrVanishedLineGivesCode4` resets `slave` itself and then closes the master, so the setter call just before it only needs to be ordered, and the lock gives it that. `AbortEndsTheWaitAtOnce` switches back to `NormalAnswer` after an abort, while the slave may still be handling the aborted request. That is exactly the case the lock covers.

No new test is needed. The existing tests keep asserting the same values and log text. What should pin this down is running the suite under ThreadSanitizer and seeing no report on `answer`. The reception cases should also keep passing once each script owns its chunks.